The disk list and the disk/volume info report use Windows-style names only, such as "DISK 1", "PART 0,2" or \\.\D:. They never say which real device on this Linux machine that name points to: the device node, or on the demo/embedded host the image file, and for a volume which partition of which disk. A command picked from the list or from the drive combo also has no record of what the user actually picked. If the name starts to mean a different device before the write, nothing notices. Users need to see the real device, and a write must only go ahead while the name still means what they chose.

Right now FillDiskList builds each DiskListRow only from the Windows-facing view. A disk row gets "DISK n", the product id and the size. PartitionRow takes just a TVolumeSlot and fills caption, device, used, unused and file system. DiskInfoReport dispatches on device::IsWholeDiskPath to DiskReport or VolumeReport and stops there. Nothing ties a row or a report to the device registry's view of the machine. So the user can't tell which node "DISK 1" is, and a later command has nothing to compare against.

The row struct is getting a `node` string and an optional `identity`. I'll fill both from one registry snapshot taken once per FillDiskList call, so every row reflects the same moment. A small NameRow helper sets node from device::DeviceNodeText and identity from device::IdentityIn. It has to use the same path a command would later derive from the row. For a disk that is device::PhysicalDrivePath(n). For a partition it is DevicePathOf("\\\\.\\" + slot.Path), so PartitionRow now also takes the snapshot. Resolving by that path, not by matching disk number and offset against snapshot entries, means the row's identity is exactly what Registry::still_chosen will later check through IdentityIn.

For the drive combo, DriveComboEntryIdentity already yields "disk <key>" or "volume <guid>". I'll add ChooseDriveComboEntry, which turns that string back into a DeviceIdentity for the command's path. For a disk it finds the disk by identity for its description. For a volume it uses volume_by_guid and DescribeVolume. Then it hands the identity to Registry::choose. A file, or an entry whose device couldn't be told, returns without choosing, so still_chosen keeps passing for it. Taking a fresh snapshot here is fine, because the description is only for messages. The key already recorded is what gets compared.

The report gets a last section, "->Linux Device", with a "Node:" line and then "Disk:" or "Volume:" followed by the description. Which label to use depends on whether identity's volume_guid is empty. I'll append it only when the Windows part produced lines. The existing test expects a disk without a geometry to give an empty report, and that has to stay empty. If IdentityIn can't resolve the path, the section is left out entirely rather than printing a half-filled one.

Edge cases: the snapshot is a shared pointer from the registry, so I'll take it before the view_mode branch so the partitions-only mode uses it too. Disks 0 to 15 that fail to open never reach NameRow, so that is unchanged. The header gains <optional> and the device_identity include. The DiskInfoReport comment should mention the new last section.

The test should use the demo machine with images, call FillDiskList(0, "MB"), and check the device order. It should check that nodes are the image path for disks and "partition k of <image>" for partitions. Row 0's identity should carry the node, 64 MB size and serial "0000". Row 1's identity path should be \\.\C: with a non-empty volume GUID. Finally it should check the last three report lines for \\.\PhysicalDrive1 (a Disk line) and \\.\D: (a Volume line naming partition 2 of image 0).